The report database code handles files it cannot use badly. If the database path is a named pipe, opening it blocks the program for good. If it is a character device, it is read for ever. SQLite's journal beside the database can cause the same trouble. When the database is a folder, the message only says it "is not a file". When the database cannot be created because the disk is full, has no inode left, or the folder is not writable, the failure does not say which, and files may be left behind. Each of these cases should fail at once with a message that names the cause. Nothing should be left on disk, and creation should work again once the disk has room.

Today a folder at the database path already fails, with the text "The report database %1 is not a file." Nothing comparable seems to guard the other non-regular kinds. A FIFO at the path would block inside the open call, and a device such as a character device would be read without end. The test for these cases can't just time out. It must see a clean refusal that names the kind. I want one wording for every kind: "The report database %1 can not be opened: it is a folder, not a regular file." The same form covers "a named pipe" and "a character device", so I am rewording the existing folder text along with the new ones.

The journal is the less obvious path. SQLite opens "<database>-journal" by name on the first write, so a check on the main file alone doesn't cover it. The case I'm pinning creates the tables first, then puts a named pipe where the journal goes, and then calls AddRecord. The call has to fail with the pipe named: "the file %1-journal can not be opened: it is a named pipe, not a regular file". The pipe must also still be a pipe afterwards. The code must not unlink or replace it, because it isn't ours to remove. The refusal probably has to happen at the point where SQLite opens files, not only as a pre-check in EnsureTable. How that works still needs a look at how the table layer opens the connection.

These three cases fit the existing kFailureTexts table. Each one builds a path, runs CPortLogTable, and returns LastError, so I'll add them there. They use a file-kinds helper that makes a named pipe or device at a path and can confirm the kind afterwards.

The disk obstacles don't fit that table. They need a tiny mounted filesystem that can be filled to no space or no inodes, or a folder with write permission taken away. They also must skip when such a disk can't be mounted, for example without privileges. That justifies a separate parameterized suite, DatabaseOnADisk, with a PrintTo so that failing cases show their names. The read-only guard lives in an optional. I reset it before listing the folder, so the check for leftovers isn't itself blocked by the missing permission.

The expected texts differ by cause, and I'll pin each one exactly. A full disk surfaces as SQLite's "database or disk is full". Running out of inodes is the confusing case, because errno only says "No space left on device" even when bytes are free. The message should say "its disk has no inode left for a new file" and keep the system text in parentheses. A permission failure says "can not be made: Permission denied". All three are prefixed with "Couldn't create database--Exception: %1:". I compare as std::string so a mismatch prints readably.

Every disk case must also leave no entry matching "Reports.MDB*", hidden ones included, which covers a half-made database or journal. That means the creation path has to remove whatever it started when it fails. The task also asks that tables can be made once the disk has room again. I should check whether the helper can free space inside the same test, or whether that needs its own case. For now I'm sure of the message and of the empty folder.